The editor view is a pass-through "host" for its panels: it forwards presenter, URL opening, defaults, workers, the sub-window flag and the menu's Select All switch to the application. The panels should use the application directly, with editor-only reactions wired from the view, and nothing should change for the user.

Right now ExifEditorView implements host interfaces for PhotoListPanel, PresetsPanel and BatchController. Most of its methods just forward to m_app: presenter, urlOpener, defaults, workers, enableSelectAll, subWindowOpenedFlag, openUrl and registerWorker. Only a few carry editor behaviour, such as applyPreset, which lays a preset over the form. That forwarding layer forces tests to build fake hosts like PresetsHost. I plan to hand the panels the AppDelegate itself and to raise the editor-specific moments as signals, which the view connects. Chosen presets and preset changes become connections. Opening or closing an add panel becomes a signal tied to AppDelegate::enableSelectAll. The destructor comment needs rewording, since only the batch still calls the view directly.

The risky part is the menu. Before, enableSelectAll ran inside the host call. Now it depends on a connection made in wirePhotoList, and that is easy to drop without anything failing. So the photo-list test should check the menu in the add-panel flow. While the directory panel is up, Select All is hidden and Deselect All is visible. After the panel is answered, even with an empty answer, that flips back, and isSubWindowOpened is cleared.